Two problems with how files are replaced. First, when a writer is killed partway through an atomic write, its hidden temporary file sits beside the target forever, and nothing cleans it up. Stale leftovers should go the next time that same file is written, but never a temporary that another writer is still using. Second, the widget host's read-modify-write of its state files is only serialised within one process. Several processes updating at once can lose each other's reload counts or widget edits. Each such update needs to finish before the next one starts, across processes.

Today `writeAtomically` writes to a hidden sibling, named the target with a leading dot plus a short random suffix, then renames it over the target. If the process dies before the rename, that sibling stays in the folder. The widget host backend guards `reloadAllTimelines` with `gReloadMutex`, which only orders threads inside one process. A second process can read the same reload record, and the last writer's count wins. There is also no way to edit the installed widget list in place. A caller has to read it and then write the whole list back, with no guard between the two steps.

One primitive serves both needs: an advisory lock on an open file, `platform::FileLock::acquire(path, error)`. It returns an optional holder and blocks until the lock is free. The backend locks its state folder around each read-modify-write. A writer also locks its own temporary file while it writes it. That gives cleanup a reliable signal: a temporary that can be locked has no live writer. I want per-open-file locks rather than per-process record locks, so that two threads in one process also exclude each other. Otherwise the thread test fails and the mutex I am removing would be needed again. Locking a directory has to work, and locking a missing path should fail with `kFileNoSuchFile`.

Cleanup has to be narrow. It should remove only regular files whose name is exactly a dot, then the target's name (matched case-sensitively), then a dot and six alphanumeric characters. It also has to skip recent files, because a new writer may have created its temporary and not locked it yet. The test sets the old files back five minutes, and the cutoff must fall inside that. Names with the wrong case, another target's name, no leading dot, five or seven characters, or a hyphen are left alone. So are directories, even ones that match the pattern, and locked files.

On the backend side, `lockStateFolder` creates the folder and then locks it. `reloadAllTimelines` logs and gives up if it cannot get the lock. A new `updateInstalledWidgets` reads the list under the lock, applies the caller's change, and writes it back. If the change throws, the list stays as it was and the lock is released. If the existing file is corrupt, it reports the read error and leaves the file untouched.

The tests here cover the cleanup cases one by one: which leftovers are gone and which remain after a write. They also check that a second holder, on another thread, waits until the first is released, and that locking a missing path fails. In other suites, a fork test checks that reload counts and widget edits add up across processes. A renderer test checks that a picture a viewer has open, reached through a hard link, keeps its old bytes when a new picture is written.